When a large directory is read on the background thread, the file list still sorts the whole listing on the window's thread inside show. That work is broken into paced steps, but it is still slow, and it comparisons full names scattered across every entry. The listing should reach the list already in file-list order, so that showing it costs little on the window's thread. The result must not change: the same names in the same order, and each entry keeping its own kind, size and time, exactly as if the directory had been read on the window's thread.

Today FileList::show filters the listing and then sorts it itself. It fills a vector of positions, sorts runs of kRun positions with std::sort, and merges the runs in widening passes with std::inplace_merge. It calls pace after each run and each merge. Every comparison goes through less_name on the two entries' full name strings. So a large listing is sorted on the window's thread, and every comparison reads a string inside a large DirEntry. That is the cost I want to move and to cut.

My plan is to take the sort out of show into a free function, listed_order, which returns the positions. It takes pace as an optional std::function, since the reading thread has nothing to pace, and a small step lambda calls pace only when it is set. Before doing any work it runs std::is_sorted with the plain less_name comparator. A listing that the reader already put in order then costs show about one comparison per entry and nothing more. I prefer this to adding a flag to the listing that says it is sorted, because the check cannot fall out of step with the data.

To make the sort itself cheaper, I compute a 64-bit key for each name from its first eight bytes. Each byte is folded from A–Z to lower case, the first byte goes in the highest position, and a short name is padded with zero. If two keys differ, they differ at the first folded byte where the names differ, or because one name ends early. Names never hold a zero byte, so the padding always sorts below a real byte. That matches the rule of folded letters first, then the shorter name. The order is the one less_name gives, which is probably engine::listed_before; I still need to check that they are the same function. When the keys are equal, the comparator falls back to less_name, so shared long prefixes and names that differ only in case still come out right. The key array is small and contiguous, so most comparisons never touch an entry.

For the reading thread I want the entries themselves moved into order, so the list can show them as they are. put_in_listed_order gets the positions and then applies them cycle by cycle. It holds one moved-out DirEntry and pulls each slot's source into place. It marks each finished slot by pointing it at itself, so no second copy of the entries is ever held. This matters because a large directory must not hold its listing twice. For an empty list, or one already in order, nothing moves.

Both functions are declared in the controls header, which now needs <cstdint>. The background reader still needs to call put_in_listed_order before it hands the listing over. I need to look at where it does that, and at whether the OS read's between callback is enough to cancel a long read before the sort starts. Positions are still uint32_t, as before.

The tests should pin down three things. First, a background read of a directory with case-mixed names, long shared prefixes and names shorter than eight bytes arrives ordered by listed_before, each entry with its own kind and size. Second, a list shown from that read holds the same files, subdirectories and stamps as a list that read the directory itself. Third, a random set of several thousand entries, with bytes above 127 and punctuation around the letters, comes out of put_in_listed_order in listed_before order, with each size and time still attached to its name.